Startup is slower than it needs to be. The session bus connection and the font setup both run in one background task, so the window waits for the whole chain even when it only needs one part. Both should be ready sooner, so the window builds and shows faster.

Right now main starts a single std::async task that first calls Theme::families(QString()) to force the font list to load, and only then touches QDBusConnection::sessionBus(). Meanwhile this thread builds the window. The menu bar wants the bus early, to ask whether the desktop shows menus itself, but in the current setup the bus is not touched until the font work is done. So the two independent setups are chained for no reason. I want two separate async tasks, one per dependency, so each finishes as soon as it can.

Forcing fonts through families() with an empty string is also a roundabout way to warm them, and it probably does not prepare what the views' text actually uses. I'll add a dedicated Theme::prepareFonts() in the theme code. It has to be safe to run off the main thread while the UI thread may ask for fonts at the same moment, so its locking needs a look. Both futures stay const locals, so their destructors still join before main returns. A check should confirm that fonts and the bus give the same results as before and that startup never deadlocks.